A record file is supposed to hold one section per block, headed by a "# block" line, with that block's entries after it. Today a block's own record text can contain a line that looks just like a section header, and a reader then splits the file in the wrong place. Block names and other texts can also carry control characters such as tabs, escape bytes or DEL, and these go straight into section lines and into messages on standard error. Section boundaries should be unambiguous whatever a block writes, and every control character should be printed in a visible, escaped form.

Right now renderRecordFile writes a "# block" line for each block that has a record, with the block's name run through quoted(). It then appends each entry's text, or the rendered pair, straight into the output and ends each with a newline if it lacks one. quoted() puts a backslash before double quotes and backslashes and turns \n and \r into escapes. Any other control byte, including tab, ESC and 0x7f, is copied through as it is. The entry text itself is never escaped. A block can write a line starting with "# block", and a reader of the file cannot tell that line apart from a real section header.

Escaping the entry text is not the answer, because the record is the block's own content and should reach the file unchanged. So I build each block's body into a separate string first. Then I write the section line with " bytes " and body.size() after the handle, and then the body. A reader takes exactly that many bytes after the header, which makes any "# block" line inside the body harmless. The header has to come after the body is finished so the length is known. Blocks that are null or have an empty record are still skipped as before.

For the control characters I add a shared escapeControls function, which should be declared in the header. It writes \n, \t and \r as those escapes, writes every other byte below 0x20 and 0x7f as \x followed by two lowercase hex digits, and copies all other bytes unchanged. Bytes at 0x80 and above go through untouched, so UTF-8 stays readable. quoted() now only adds the backslash before " and \ and passes the whole result through escapeControls. Its output is the same as before for quotes, backslashes, newlines and returns, and control characters are now escaped too. The driver's problemText uses the same function, so each problem stays on one line of standard error.

Tests should cover several cases. A block whose record contains a "\n# block \"x\" handle 1\n" line must come out with a bytes count equal to the exact length of its body. Entries without a trailing newline must have that newline counted in the length. A name holding a tab, ESC, 0x7f and a quote must appear as \t, \x1b, \x7f and \". A name holding a non-ASCII UTF-8 sequence must keep its bytes. Any parser of record files probably needs updating to read the new bytes field.